Documents of modellir.txt whose header line also carries data are read wrongly without any warning. When a record follows the header on the same line, for example "( 4/ 12.63 0.07 0 /", the reader drops it, and every later record is taken for the one before it. A number written with a decimal comma, as files saved under a Russian locale do ("3,2"), is also misread. Both should stop the run with a clear message that quotes the offending text, names the document or place, and says how to fix the file.

Today `find_document` compares the start of each line with a header such as "( 4/". On a match it calls `skip_line`, which passes over the rest of the line. It then records the document number for end-of-file messages and returns. Whatever follows the header on that line is discarded. For a document read record by record, like the nodes or elements, this is wrong. A file written as "( 4/ 12.63 0.07 0 /" loses its first node, and every later record is read as the one before it. The run finishes with a wrong model instead of failing.

I want to keep the rest of the matching line and look at it. The matching loop moves into a private `find_header` that takes an optional `std::string*`. When it is given and the line matches, a new `read_rest_of_line` takes the place of `skip_line`. It appends from `in.buffered()` up to the line end, keeps at most `kTokenMax` characters, and skips the consumed bytes, line end included. It returns false when the file ends before a line end. That matches the current rule that a header on a last line without a line end is not found. `find_document` becomes a thin wrapper passing nullptr, so callers that do not care are untouched. `find_record_document` passes a string and then calls `check_header_rest`.

I could instead feed the rest back into the token stream and read it as the first record. The reader does not appear to offer a way to push text back, and some headers legitimately carry words like "( 6/ load table". Refusing, and telling the user to start the records on the next line, is simpler and cannot misread anything.

The hard part is deciding what counts as a record, which is the job of `holds_record`. After blanks there must be a number: a digit, possibly preceded by a sign and then a point, so ".5" and "-1" count but "-/" and "x" do not. There must also be at least one more token, with a '/' somewhere after that token's first character. This means " 7/" and " 7 /" hold nothing, because they are a lone number with its own slash end. " 1", words, and " / 1 2 /" are also passed over. "( 7/ 7/ 8/", "( 16/ 1 0 / 2 0 / )" and "( 3/\t1 GENE14/" are caught. The message trims the rest on both sides, quotes it, and takes the document number from the header up to its slash. Only the first 149 characters are examined, so a very long blank run before a record goes unnoticed. That is acceptable.

Decimal commas get their own stop, `refuse_decimal_comma`. It takes the file name, the number text and a description of where the number stands. It trims the number and suggests a fix by turning only the first comma that is followed by a digit into a point, so "1,250,5" becomes "1.250,5". I do not convert commas silently, because "1,250,000" could just as well be a thousands separator. Deciding when to call it, with `stops_at_decimal_comma` on the conversion result, belongs to the callers. `read_nodes` and `create_layer_nodes` switch to `find_record_document`. Other record-based readers, such as the loads handling, still need a look to see whether they should switch too.

The tests should pin down the accepted and refused rests in both directions. They should check the exact messages for documents 4 and 16, confirm that reading resumes at the next line's first token, confirm that a header on a final line without a line end is still not found, and check the 149-character cutoff. For commas they should cover the detector cases and the exact suggested fix text.